The shipment look-up for an order leaves its result in shared members of the form, ShipNumber and ShipAmount. Those values can go stale between selections and are hard to follow. The look-up should hand its result straight back to the caller. It should also show clearly when an order has no shipment and when the database holds no amount for it.

Today Fetch_ShipmentInfo returns void and writes into the class members ShipNumber and ShipAmount. Any caller then reads those members afterwards. That hidden coupling means a failed or empty look-up can leave the previous order's values in place unless every path resets them. It also leaves no way to tell "no shipment" apart from "shipment with no amount". I want the function to return a small struct holding the number and the amount, and I want to drop the two members entirely. The absent cases need clear conventions. An order with no shipment, or a look-up that failed before the read, gives an empty number and amount 0, and the failure has already been reported. A database null for the amount becomes NaN, so callers can tell it apart from a real 0.

Every caller of Fetch_ShipmentInfo and every reader of ShipNumber or ShipAmount elsewhere in the project still needs a look. Each one must switch to the returned value and check for NaN before doing arithmetic or formatting, since NaN would spread silently into totals. Tests should pin down three cases: an order with no shipment returns empty/0, a null amount returns NaN, and a normal order returns its first shipment's number and amount.